When an emission routine wrapped in the shared error handler fails with an exception, the cause only reaches the log file. The answer the caller gets back carries no message explaining the failure. The caller should see why it failed, but a message a step already set should be kept.

Today ComTratamento catches the exception raised by the routine's body and builds a description from it. It writes "** Erro na Rotina: <rotina> - <description>" to the file only and returns false. ctx.atual.MensagemRetorno is left as it was, so a caller that reads the answer sees nothing about the failure. The same gap exists in the generation routines' error helper and in ProcessaNFeAzure. Those get the same treatment, using a shared function that turns a raw description into the failure's cause, so every path phrases it alike.

I fill MensagemRetorno only when it is empty. A step that already named a more specific reason, such as an invalid series or a failed MovimentoNFe write, must not be overwritten by the generic exception text. The header comment for ComTratamento needs to say this too. A test should cover both cases: an exception with an empty MensagemRetorno gets the derived cause, and one with a preset message keeps it unchanged.